When the Direct3D display draws a software surface, it uploads the surface's pixels into a new texture on every draw, even if the pixels have not changed since the last one. Images that are drawn over and over waste upload time every frame. The driver should keep a device copy of an unchanged surface and draw from it, and upload again only when the surface's writer says its pixels changed.

Right now the surface record carries pixels, pitches, palette and routines. Nothing in it says whether the pixels are still what they were at the last draw, so the screen's TextureOfSurface path has to call UploadSurfaceToTexture on every draw. Hashing or comparing the pixels on each draw would cost about as much as uploading them. So I'm putting the knowledge with the writer. TrackChanges opts a surface in and bumps a counter, MarkChanged bumps the counter again after each write, and the driver re-uploads when its stored changeCount no longer matches. A surface that never calls TrackChanges keeps being sent on every draw, so writers that aren't audited keep working.

The record also owns deviceCopy. The destructor has to delete it. The assignment operator has to delete it too and clear changesTracked, because after an assignment the pixels belong to another record and the old copy would be stale. A test should pin down that an untracked surface re-uploads on every draw, that a tracked surface is reused until MarkChanged, and that assignment or destruction drops the copy.